A settings file left as it is, because a save would make it lose a line, stays unsavable for the whole run. After the first refused save, values written are dropped. They should stay pending and be saved once the user mends the file.

When a start-up notice exists, InitInstance today calls store_.Sync() before showing the prompt. That call spends the "said once" failure: QtSettings::Sync, for a refused file or one left as it is, clears unsaved_ and returns false. The start-up values are thrown away, so they are never written into the user's file and later saves are not blocked by them. The store now keeps unsaved_ when a save fails, and it reads and checks a file left as it is again at the next Sync(). That early call would then only return false and discard nothing, so I drop it. The start-up values stay pending and go in with the first save after the file is mended.

The comment must say the start-up values wait for the mend instead of never being saved. For a refused file, Sync still returns false because refused_ is set. How later saves in the GUI report a file that is still unmended probably needs a look. The command-line tool instead skips RecordStartUp entirely for such a file, so that a command's own save does not fail. The store test pins this down: Sync stays false and the bytes stay unchanged until the file is rewritten, and then it saves the kept value merged with the user's lines.